A second launch of Vantry hands its request to the running instance over a local socket, but one answer covers every failure: "no reply". A busy instance that has taken the request but not answered in time looks the same as none at all, so the launch may start a duplicate or repeat a toggle. The socket location also depends on a runtime folder that may be missing or open to other users. And a socket or request from another user is treated like our own. Launches should tell these cases apart, act on each request once, and deal only with their own user.

Today SingleInstance::send returns a std::optional<QByteArray>: the reply text, or nothing. The launch code treats nothing as "no instance, start one". That folds three different situations together. Nobody is listening. Something took the connection but never answered. Or the thing at the path is not ours at all. The tests pin only the first: nobodyListeningMeansNoReply and the overlong-path case expect nullopt. defaultSocketPath is checked only against XDG_RUNTIME_DIR being set.

The root problem is that a request that went out unanswered may still be acted on later. If the launch then starts the application or sends the request again, the toggle happens twice or a second instance appears. So send has to return a reply with an outcome as well as the text: answered, noAnswer, noInstance and foreignOwner. The caller can then settle on an exit status without retrying. I could keep the optional and add a separate probe call, but that means a second connection, which is exactly the repetition I want to avoid. A busy main thread is the usual reason for no answer. So the instance should acknowledge certain requests such as "toggle" at once with "ok" and run the handler later. aBusyInstanceAcknowledgesAtOnceAndActsOncePerRequest pins that. The first handler call blocks on a semaphore until both launches have their reply. Both replies must be answered with "ok", and the handler must see "toggle" and "toggle second" exactly once each, in order. anUnansweredRequestIsReportedNotRepeated uses a raw listening socket that never accepts during the send. It checks for noAnswer, and that exactly "toggle\n", seven bytes, went out once.

For the socket location, XDG_RUNTIME_DIR stays the first choice. When it is unset, or when the folder it names is readable by others, I fall back to a folder named runtime-<user> under the temporary folder. That folder must have mode 0700 and belong to the effective user. If it exists but is ours and open, it gets closed again. If someone else owns it, defaultSocketPath returns an empty string with a "No private runtime folder" warning, rather than using it. The test sets both variants of XDG_RUNTIME_DIR and lstat's the result. It restores the variable afterwards, because later tests depend on it.

Ownership checks need a second user, so those tests run only as root and skip otherwise. They fork and drop to "nobody". A small SharedFolder helper makes a 0755 folder under /tmp with a subfolder owned by nobody, and removes the whole folder afterwards. In anotherUsersSocketIsNeverSentTo, nobody listens at a path inside its own subfolder. It reports through its exit status whether any byte arrived over two accepts: the launch, then the starting instance's check. send must return foreignOwner. listen must then take the path over with an "another user" warning, and the child must exit 0. In anotherUsersRequestIsIgnored, our instance opens its socket file to all users. A nobody process connects and sends "toggle". It must get no byte back, and our handler must count only our own request.

The waiting parent has to keep its event loop turning while the child runs. A blocking waitpid would leave the instance unable to see the connection. So runAsNobody polls waitpid with WNOHANG and processes events in between. The child's exit codes separate the cases: 90 means it could not drop privileges, 2 means it could not connect.

Beyond this test, the launch code in the app's main needs to switch on the outcome. noAnswer should exit with an error and a message saying the instance acts when it is free. foreignOwner should log a warning and carry on as if no instance exists. The old helper that built the toggle request probably moves into command-line handling. Existing callers reading the reply now go through .text.